Running `tarnwell` starts the command-line program, which then replaces itself with the window program for anything other than the listing, help or version. The wanted outcome: a small front program that sends each run to the right program before either loads, with the same flags and behaviour as today.

Today the command-line program makes two decisions itself. `CommandLine::isHeadless` scans argv up to a bare "--" for a fixed set of flags, such as --list, -l, --json, --help and --version. `windowProgram` looks for tarnwell-gui beside the running executable through /proc/self/exe and falls back to TARNWELL_GUI_INSTALLED, and `startWindow` then calls execv on it. A separate launcher has to make exactly these decisions before any Qt library is loaded, so the flag scan and the "beside, else installed" lookup should not live inside a Qt-using file. I am moving both into a small shared Launch helper that has no Qt dependency. The launcher and this file will both call it, rather than keeping two copies of the same logic.

`CommandLine::isHeadless` becomes a thin forward to that helper. `startWindow` asks the helper to become tarnwell-gui, with TARNWELL_GUI_INSTALLED as the fallback. Because the helper now resolves the path, `windowProgram` and the QDir, QFile and QFileInfo includes can go. One thing to check: the failure message now names the installed path, even when it was the copy beside the executable that failed, so it may point at the wrong file. `startWindow` still returns 1 only when exec fails. The header and main() comments need rewording to describe the launcher, and the build needs the new launcher target. Tests should pin down the headless flag set, the stop at "--", and the choice of program.